Saving a JPEG goes through the shared whole-file writer, and that writer waits for every file to reach the disk before it renames it into place. For a picture this wait costs more than the encoding. A picture is cheap to make again, and the rename alone already replaces the old file whole. I want callers to be able to skip the wait while keeping everything else the writer promises: links followed, permissions kept, nothing left behind, and the earlier file untouched on failure. Both ways need tests. Separately, the stretch cache needs a test for copy and AND painted in turn at one place.

The whole-file writer, writeWholeFile, writes through a temporary file beside the target and renames it over the target. Its header promises that the permissions of an existing file are kept. It also promises that on any failure the temporary file is removed and the previous file stays as it was. The JPEG writer's comment says it does no sync to disk, yet it calls writeWholeFile with only a path and bytes. The writer probably syncs every time, so the comment and the behaviour disagree. The JPEG path pays the cost the comment says it avoids.

I don't want a separate, lighter writer for pictures, because it would have to repeat link resolution, permission keeping and cleanup. I'll add a Durability choice, Synced or Unsynced, as a parameter that defaults to Synced. Every existing caller then keeps its current behaviour, and only the JPEG writer passes Unsynced. The rename still makes the replacement whole or nothing. What Unsynced gives up is only the guarantee that the new file survives a crash just after the save. That is acceptable for a file that can be encoded again.

Skipping the sync must not weaken any other promise, so the test runs every situation in both modes. "replace" overwrites an existing file. "link" writes through a symlink; afterwards the link must still point at the real file and the real file must hold the new bytes. "read-only" gives the file only owner and group read permission, so the write must fail and leave the earlier contents. When the tests run as root that write succeeds, so the expected failure depends on geteuid() not being zero, which needs unistd.h. "no room" lowers RLIMIT_FSIZE to 4096 bytes while writing 200 KiB, and ignores SIGXFSZ so the process is not killed. The limit and the signal handler are restored right after the call, before any checks, so one failing check cannot leave them changed. "new" has no earlier file at all.

For each case the test checks several things. The result's truth value and whether its reason is empty must match the expected outcome. The file must hold either the earlier or the later bytes. Permissions must be unchanged whenever a file existed before. The folder listing, including hidden and system entries, must be exactly the expected names. That last check catches a temporary file left behind after a failed write. The earlier file is created with fs_.writeFileSafely, so the setup does not depend on the function under test.

The stretch memo test currently uses one raster operation for all the paints in a row. It does not cover a cached stretch result being reused when the operation changes between paints at the same spot. I'm adding an "alternate" column that flips between Copy and AND before every paint. The new row copies and ANDs in turn over one area. The test's existing check against fresh paints then shows whether the cache depends on the operation as well as on the place and the pixels. The op variable stops being const for this, and the existing rows pass false so they behave as before.

The JPEG writer's comment also needs wording that matches what now happens. The bytes are written and the size is checked, and there is still no sync. The new include of the safe-write header gives the test access to writeWholeFile, Durability and WriteResult directly.